Forms and controls on the Win32 backend are described in twips and points, and their colour values can refer to system colours. On screens above 96 DPI the controls and fonts should come out at the size the screen's DPI implies, and colour values that name a system colour should show the user's current system colour. Otherwise dialogs look wrong and ignore the desktop theme.

The layout code has to turn twips and point sizes into pixels and font heights, and turn stored colour values into COLORREFs. I want this in one small value type, TwipsScale, built from a horizontal and a vertical DPI. It offers xToPixels and yToPixels, the reverse xToTwips and yToTwips, and fontHeight. A factory, ofScreen, reads the real desktop. I prefer this to a fixed 15-twips-per-pixel factor because the fixed factor only holds at 96 DPI. Taking the DPI as constructor arguments also lets a test check 120 and 144 DPI without changing the machine's settings. Conversions round to the nearest pixel, so 8950 twips at 96 DPI gives 597 pixels, not 596, and 7 twips gives 0. fontHeight returns a negative height, as LOGFONT expects for a character height, so 12 pt at 96 DPI gives -16 and 10.5 pt gives -14.

For colours, colorRefOf passes a plain RGB value through unchanged. A value with the 0x80000000 flag set is looked up with GetSysColor, using the low bits as the index: 0x80000005 is COLOR_WINDOW and 0x8000000F is COLOR_BTNFACE. Every call site that builds brushes or text colours still needs checking so that they use it. The tests should cover rounding, the three DPI values, negative font heights, and a 96 DPI test desktop for ofScreen.